On the HPGL plot of the azimuthal dial, the numbers of the whole hours often sit in the wrong place. Each number is placed along the sun's direction on a single fixed day, but the hour lines meet the date circles at different azimuths, so a number can land far from where its line actually reaches the rim. A number can appear for a line that is never drawn, and numbers can overlap "West", "Ost", the plate label or each other. Each hour number should stand just outside the rim, where its drawn line ends, clear of the direction names and of the other numbers.

Today hpglStundenlinie places a number for clock and temporal lines (fam.art <= 1) at whole hours. It picks one label day: 21 June or 21 December on the zodiac scale, depending on Zeitablesung, and otherwise 1 January. It takes the sun's azimuth on that day and writes the number at r1 plus a tenth of the band horizontally and r1 plus an eighteenth vertically. The line itself is then drawn by hpglZeitpunkt, which calls azimutalSonne and azimutalTagRadius for every day and treats a point as visible when 0 < h < 89.5.

The cause is that one day's sun does not tell where a line ends. The date circles cut the line at different azimuths, and the outermost drawn point can lie on another day entirely. The number is also written even when no part of the line is visible. Its offsets come from the band width rather than from the label's real extent, and nothing checks it against the direction names or the other numbers.

I will compute the line once with azimutalStundenlinie, passing plot = true so the visibility limit stays at 89.5. hpglZeitpunkt then just consumes the points, and the number and the pen strokes are guaranteed to use the same data. azimutalLinienende returns the azimuth of the point with the largest radius among those that are actually stroked: visible and with a visible neighbour. If it returns nothing, the number is skipped. This follows hpglZeitpunkt's pen logic, which only puts the pen down when the previous point was visible too. An isolated visible point with invisible neighbours draws nothing, so it must not place a number.

For placement I use azimutalRandzahl, the routine shared with the screen drawing. It puts the box 40 units beyond the rim R, which is p.m.R rather than r1, and steps a quarter degree at a time, up to 30 degrees either way, until the box is clear of everything already placed. If no free spot turns up, it falls back to the box on the direct ray. The HPGL y axis points up, so the ray's y component is −cos A, while the screen version uses +cos A. Getting that sign wrong would mirror every number.

For the collision test I need the label's box. A static labelKasten estimates it from the character size: 120 units per cell, about 80 for the last letter's ink, and a half-height of 0.45 × 128 centred 64 above the baseline. It skips leading blanks and counts a UTF-8 sequence as one character. Since LB writes from the pen's lower left, the PU target is the box middle minus the form's offset. AzimutalPlot needs two lists, namen and zahlen. The direction names and the plate label must record their boxes through a small helper, and each plate must clear namen. Whether zahlen is reset per plate still needs a look; otherwise one plate's numbers would push away those of the next.

One ordering point needs care. The number is placed before the TemporalAnzeige early return, as it is today, so 0 and 12 still get numbers even when their lines are not drawn. A test should pin down several things. azimutalLinienende returns nothing for an all-invisible line, ignores an isolated visible point, and picks the largest r among stroked points. azimutalRandzahl returns the direct-ray box when it is free and shifts it when that spot is occupied. labelKasten handles leading blanks and multibyte letters. Finally, the HPGL output should show each number's PU coordinates outside R, with no number for an undrawn line.